The new sheet command writes a multi-page PDF of labels, but the test helpers for reading PDFs can only rasterise an area of the first page. The sheet tests need to check every page of the output: how many pages there are, and whether each whole page's bar codes actually scan at print resolution.

Today the PDF test helpers offer RasterisePdf, which asks pdftoppm for a cropped area of the first page as PNG, and nothing that reports how many pages a file has. For label sheets I want to render any page whole, in grey, at a high resolution such as 600 dpi, and decode it. So I add a page rasteriser that passes -f and -l with the same page number, plus -gray and -singlefile, and reads the resulting .pgm. A full page at that resolution exceeds Qt's default image allocation limit, so a plain QImage constructor would probably refuse it. That is why I read through QImageReader with setAllocationLimit(0) rather than reuse the QImage(path) pattern.

For the page count I parse pdfinfo's "Pages:" line with a multiline anchored regex. A missing match gives toInt() on an empty string, which is 0. That fails loudly enough in a test. The header gets both declarations. Pages number from 1, matching pdftoppm. Tests should pin down the count for a sheet that spills onto a second page, and that each page decodes.